Two file helpers give back an empty value whenever anything goes wrong, and that makes failures impossible to tell apart. One gives a file's device-and-inode identity. The other reads a whole file up to a size limit. With both, a missing file, a permission error, a path that is not a regular file and a file over the limit all look the same. An empty file also looks like a failure. Callers should be able to see why a read or lookup failed, with the reason carried as the system error. Current callers that only care about success should keep behaving as they do now.

Today `identityOf` returns an empty QString when the path is empty or `stat` fails. `readFile` opens with O_NOFOLLOW, then fstats the descriptor. It only reads when the path is a regular file no larger than `limit`, and otherwise returns an empty QByteArray. A pread error simply breaks the loop and truncates. The descriptor is closed by hand at the end. So an empty file, EACCES, a directory, an oversized file and an I/O error mid-read all come back the same. I want both to return `Result` with `SysError`, using the Result.h template that the header now has to include.

For the error codes, an empty path becomes ENOENT and a failed stat, open or fstat reports errno through `lastSysError()`. A non-regular file becomes EINVAL and a file over the limit becomes EFBIG; the header comment should say EFBIG. The comparison stays `st_size > limit`, so a file exactly at the limit is still read. In the read loop, EINTR still retries and a negative read now fails. A zero read still means the file shrank, and we return what we got, which I'll comment. I'll hold the descriptor in `UniqueFd` so the early returns can't leak it. I'll also size the buffer with Qt::Uninitialized, since every byte is overwritten or trimmed.

Callers need updating. `JobCheck::forRow` should take `valueOr({})` for both identities, because an unreadable file has no identity to collide with. `WorkSlot::output` keeps its QByteArray signature through `valueOr({})`. Other callers of either function still need a look. Tests should pin the errors: EFBIG for a file one byte over the limit, success at exactly the limit, EINVAL for a directory, ENOENT for an empty or missing path. An empty regular file should succeed with an empty value.